The Help menu's ".QOR Reader on the WEB..." opens the same local user guide as Help Contents, so it never reaches the project's web page. It should open that page, and be hidden when the build names none. Separately, toggling the toolbar rearranges the user's document windows; it should leave them where they are.

Right now both helpContents and the userGuide action are connected to showUserGuide, which opens context_.documentationPage. So the "on the WEB..." item is a duplicate of Help Contents. I'll rename the action to projectPage and give AppContext a separate projectPage string, defaulted to empty, which main fills from the build's project page. A new slot, showProjectPage, opens that string through reportIfNotOpened, so a viewer that fails to start is still reported. I'm hiding the action rather than falling back to the guide when the string is empty: in that case the guide is already one entry up, and a second route to it only confuses. The test should check that the action is hidden with an empty page and visible once a page is set. It should also check the order of opened URLs across both viewer outcomes, guide and web alternating, and that failures are still counted.

toggleToolbar currently shows or hides the bar and then calls tileHorizontally. That throws away whatever arrangement the user had chosen. Dropping the call is enough, because the frame only grows or shrinks by the height of the bar.